The maintenance test fixture makes tests that need a failing step pair two separate calls: one that installs a failure trigger and one that removes it. If a test forgets the second call, the failure stays in place. The fixture also keeps a totals reader that no test uses any more. Failure tests should be one self-contained call that always cleans up after itself, and the fixture should shrink to what is actually used.

Today the fixture header declares injectFailure(data, when), which installs a trigger on the data control's own connection so the file and the name index's stamp stay untouched, and removeInjectedFailure(data), which drops it again. Each test has to bracket its change between the two by hand. It then carries the error message out on its own. If an assertion returns early in between, or someone forgets the removal, the trigger stays on that connection and later steps fail for no visible reason. I want one static helper, failingAt(data, when, change), that takes the change as a std::function returning a QString. It installs the trigger, runs the change, drops the trigger, and hands back the change's message. That scopes the failure to exactly one call, and the header needs <functional>. An RAII guard object would also work, but a function keeps each call site to a single expression.

The totals() reader is unused now that the rename tests compare whole snapshots, so it goes from both the header and the source. Every caller of the old pair probably needs to be moved to the new helper, and I still need to look for them in the delete and rename tests. The tests should pin down two things: the change's error message comes back intact, and the file's snapshot stays unchanged after the failing change.